The time consolidation calculation flags a pre-consolidation stress mismatch when it should not, or fails to flag one when it should. It compares the instantaneous series' target normal stress against the same property on each timed series. Timed series are never analysed by the series model, so that value is unset there. The check should compare against each timed test's real pre-consolidation stress, so the warning is trustworthy.

In clsTimeConsolidation::Calculate, each timed series is appended to m_ResultSeries. The material identity is compared, and then series->SCPreShear_TargetNormalStress() is compared with inst.SCPreShear_TargetNormalStress() to set stressDiffers. The series model does no analysis of timed series, so the series-level value is not populated for them. The comparison therefore runs against a value that does not reflect the test. The real stress sits on the step behind the test's shear point.

I want a small helper that reads X1Value with code 12, the target normal stress, from the point's first data point. The helper falls back to the series property when the point has no data points, or when the first one is null, so nothing breaks on sparse data. I use it only in the stressDiffers check. The instantaneous side stays as it is, because that series is analysed. A session test should give timed series a point whose first step carries a different target stress, and assert the warning appears. A matching stress should leave it clear.